Today `zok update` and `zok delete` with `-o OUT` silently replace a file that already exists at OUT, and the Python binding's update does the same. That quietly destroys whatever was there. An existing OUT should be refused before anything is written, with a hint to pass `--overwrite` to replace it. The Python `update` should take an `overwrite` argument, as `upgrade` already does.

The Python `Update` wrapper fills a `zok::UpdateOptions` with the inputs, deletions, onlyChanged, allowDuplicateNames and outputPath, then runs the update. The update itself probably commits with replacement always on, because it assumes the target is the archive being rewritten. That is right when outputPath is empty. It is wrong when the target is some other file that happens to exist. I'm adding a `replaceExisting` option to the library. The update refuses with AlreadyExists unless the target is the archive itself or the option is set. The check runs before the writer creates anything, so a refused OUT is left intact. The commit's replace flag follows the same rule.

In this binding I add an `overwrite` bool and set `options.replaceExisting` from it. I register `py::arg("overwrite")` after "output" so the order matches `upgrade`'s signature. Putting it in the middle is a break for positional callers, so the Python wrapper layer probably needs a look. On the CLI side, update and delete share the `-o`/`--overwrite` options. A test should cover three cases: a refused existing OUT that is left unchanged with exit 1, success with `--overwrite`, and an in-place update that still replaces the archive.